The device manager mishandles edits. If I scroll far down the devices list and rename a device, the list shows the typed name at once, as if it were saved. After Apply, the list should show the name the service stored, and the device I was working on should still be selected even though it sits past the first page. Worse, if I type a new name and press Back without applying, the edit is quietly lost. Leaving with unsaved changes should offer to save them, and saving should store the name before returning to the welcome screen.

The end-to-end test that checks device edits works on whatever `currentDevice()` returns when the view opens. That is probably a device near the top of the list. It types a name, changes a tag, applies, and then checks the stored record and the list title after a manual refresh. It never covers a device the operator has scrolled to, and it never looks at the list title between typing and Apply. So two faults go unnoticed. The list title seems to follow the edit field instead of the stored value. A reload after Apply probably puts the selection back near the start, which matters only for devices past the first page. I also see no test of leaving the view with a pending edit.

To reach a device past the first page, I set `currentIndex` on `devicesList` to the last entry, after checking that `count - 1` is at least 100. The test relies on that bound to be sure the device really is beyond the first page. From there the test records the stored name before typing and checks that `loadedTitle(id)` still equals it after typing. After Apply, it waits up to `networkTimeout` for the list to show the new name, then checks that `currentDevice()` still has the same `idd`. A manual refresh would hide both faults, so the test checks the list after Apply itself and only then presses the existing refresh button.

For leaving with unsaved changes, I add a separate test. It types a name, clicks `backButton`, and expects a prompt: `saveButton` appears while `manageDevicesView` is still shown. Clicking save should end on `welcomeView` and leave `storedDevice(id)` holding the new name. One edge case is that the step before ends with the export's modal progress dialog still open, and it would swallow input. The test finds `exportProgressDialog` under the view, closes it the way its OK button would, waits for `exportMessage` to go, and pauses briefly so focus settles before typing.

Beyond the tests, the view needs real work. The list should read names from the loaded model, not from the edit field. The reload after Apply must restore the selection by id even when that device is beyond the first page. Back must check for pending edits and offer a prompt with an object name of `saveButton`, which then saves and navigates. I still need to look at how paging loads the list before choosing how to restore the selection.

The tests should pin down four things. Typed text is not stored. Apply updates the stored name and the list title. The selection survives the reload. Back with pending edits prompts, and saving persists the name.